Loading groups, accounts and devices from their store files repeats the same second pass: size the record from the head count, read it, skip entries that lack a key, hand each entry to its list, and flag refusals and missing entries. Because the copies drift, one fix can miss the others. The group loader should share one path with the others and keep the results it returns today.

Today LoadGroups builds a GroupStoreImage sized by PlausibleCount(head.Group_Num), marks Group_Name as absent, and calls ReadStoreImage, returning early if the read fails. It then walks the elements. Entries with no key are counted as missing. Each remaining name goes to groups_.Add. A failed add is logged, marks the file not whole and sets ZR_QM_ERR_GROUP. At the end, NoteMissingEntries can turn a clean result into -1. LoadDevices and LoadAccounts repeat this loop with small differences: devices reapply the head's operate credentials, and accounts never fail on a duplicate. I will move the loop into one template driven by two callbacks, one for the head and one per entry. The per-entry callback returns an int, and a negative value counts as a refusal. Keeping a callback per store leaves room for those differences without adding flags.

Groups need nothing from the head, so that callback is a no-op. The refusal path only marks the file if ZR_QM_ERR_GROUP is negative, so I still need to check its value. The -1 for missing entries now comes from the missing count, not from what NoteMissingEntries returns, which is probably equivalent. Tests should cover these cases: an entry without Group_Name gives -1 and the rest still load; a duplicate group gives ZR_QM_ERR_GROUP, marks the file not whole, and later entries are still added; a read failure returns its code; and a count below 1 returns 0.